Undoing a restore does not work. After restoring a backup, choosing the kept safety copy as the next restore source should bring back the database that was live before. The safety copy should then hold the just-replaced content, with no leftover files.

restoreDatabase validates the source with checkDatabaseFile and classifies the live file. After that, probably, it copies the live database into the safety copy before replacing live with the source. When the source is the safety copy itself, that step overwrites the source before it is read. The undo then brings back the backup again instead of the old live data, or worse. So I rename the parameter to chosen and compare canonical paths of chosen and safetyCopy. Canonical paths catch relative paths and symlinks, and the empty-path guard covers a missing file. When they match, I copy chosen with copyDatabase into a staging file, safety copy plus ".restoring", and restore from that. A scope-exit remover deletes the staging file on every return path.

A staging file left by an interrupted restore is removed before copying. If the staging copy fails, the error reports that chosen cannot be read and that the database was not changed. The test restores the backup, then restores the safety copy. It pins down three things: live holds "Live A" and "Live B" again, the safety copy holds "Backup X", and no ".restoring" file remains.